The instruction differential harness can only test one instruction at a time, so sequences whose meaning depends on an earlier instruction, such as lwarx followed by stwcx., cannot be compared between QEMU and the IR interpreter. A case should be able to run a short run of instructions before its last one, with both sides entering at the same address. Cases must not see a reservation left by an earlier case. FPSCR mismatches should also report which compared bits differ, so known differences can be accepted class by class.

Today each case is one word. On the QEMU side, the slot for case i starts with four instructions that load CTR and put the record address in the harness register. Then comes the word at InstructionAddress(i), followed by the branch-out tail. On the interpreter side, InterpreterImage puts the word at the same address with a marker and a blr after it, and the interpreter is entered at InstructionAddress(i). Nothing lets a case run anything before its instruction, so an lwarx/stwcx. pair cannot be a case at all.

The layout constants in the header grow for this: SlotSize becomes 64 and InstructionOffset becomes 16 plus four times MaxPrefix. Both sides keep the case's last instruction at the same InstructionAddress(i), and the prefix goes directly in front of it. For QEMU I emit nops for the unused prefix slots and then the prefix words. The driver still enters at the slot start, so it slides through the padding into the prefix. Sixteen bytes of setup, thirty-two of prefix, the word, and three tail words exactly fill 64 bytes. For the interpreter I place the prefix words at InstructionAddress(i) minus four times the prefix length, and I add a small EntryAddress helper. The interpreter is entered there, and the same address goes into the GuestFunctionSource entry set, so the function it discovers starts at the first prefix word. I could pad the interpreter image with nops too, but entering at the first real word keeps the lifted function minimal. The BaseRegister value and the taken and fall-through offsets are unchanged, because they are measured from the last instruction. MaxGuestInstructions stays at 64, which still covers eight prefix words plus the tail.

A prefix longer than MaxPrefix would push the case's instruction past InstructionAddress(i) on the QEMU side and collide with the previous slot in the image. So I want one CheckBatch called by both RunUnderQemu and RunOnInterpreter. It keeps the existing MaxCases check and throws ArgumentOutOfRangeError naming the case's text when its prefix is too long. RunOnInterpreter did not check the batch size before, so it now fails the same way QEMU does.

Reservations are the other problem. QEMU runs all cases in one process, so a case ending after an lwarx leaves a live reservation. A later stwcx. could then store on QEMU while the interpreter, starting each case fresh, fails it. In the driver I clear the reservation before restoring state by executing a stwcx. to a new scratch word in .data. No reservation of that word is ever made, so nothing is stored. The CR0 it sets is harmless because CR is reloaded from the record by mtcrf right after, and r8 is a temporary the window copy already uses.

The FPSCR comparison also changes. The forms table now compares the whole FPSCR instead of only the control byte. The status bits the IR does not produce will be explained by known-difference rows of the form "fpscr&0x…", and several rows together can cover one case. For that to work, Differences has to record which compared bits differ. So for the fpscr field I set FpscrBits to the XOR of the two FPSCRs masked by the case's FpscrMask. The table-matching code elsewhere still needs a look to confirm that it consumes FpscrBits that way.

Tests should pin down a few things. A two-word lwarx/stwcx. sequence has to run on both sides and produce comparable states. A prefix of exactly MaxPrefix words must work, and one more must throw from both runners. A stwcx.-only case placed after an lwarx case must not see the earlier reservation under QEMU. Finally, an FPSCR status-bit mismatch should report only the masked differing bits in FpscrBits.